When a picture that was stored turned a quarter is saved upright, the Exif that gets carried over still records the camera's original pixel width and height. Those are now swapped relative to the written pixels. Saved JPEG and TIFF files should report dimensions that match the picture actually written, so viewers and tools relying on them are not misled.

Today writeExif takes only the encoded bytes and the ExifMetadata. It sets the Software tag, copies the data, applies a 300 dpi print resolution and writes it into the image. Anything the camera recorded passes through unchanged, including Exif.Photo.PixelXDimension and PixelYDimension. Because the pixels are written upright, a picture that arrived 40 by 20 with a quarter-turn orientation goes out 20 by 40 while still claiming 40 by 20. writeExif has no idea of the written size, so I'm giving it a const QSize& pictureSize. I'm adding <QSize> to this header, and writeImageFile passes image.size(). In the implementation I only overwrite the two dimension tags when the source already has them. I don't invent them for files that never carried them. The change is applied to the copy, written, next to setPrintResolution, so the caller's exif stays as it was.

The test fixture writeJpegWithExif needs to record both dimension tags, and its header comment should say so. The SaveAs test should then pin down that the 40 by 20 source saved upright reports 20 and 40.